jixia-fetch can only fetch a board once and exit, so anyone who wants to hear about new posts has to re-run it from cron and work out for themselves which rows are new. I want a `--watch` mode. It should take one or more SITE BOARD pairs, or `--all`, and refetch them on an interval. Each new post should be printed once, and optionally passed on to a desktop notification, a program or a push URL. Remote sites must be protected from aggressive polling. Some boards only show posts to signed-in users, so requests should also be able to carry cookies exported from a browser with `--cookie-file`.

Today the tool picks a run function from `kModeRuns`, which is indexed by `Mode`: one board, list, all, check, and finally `Serve`. `Main` parses the command line, applies host overrides, builds the source table, sets the extra CA file and installs the signal handlers. Nothing repeats a fetch or remembers what was seen, and requests never carry a cookie. The command-line side is getting a `Mode::Watch` entry together with a `WatchOptions` block on `line.watch`, and the request settings are getting a shared cookie list. This file has to dispatch the new mode and load the cookie file.

For the watch itself I add a `Watch` run function and append it to `kModeRuns`. I have to check that its position matches where `Mode::Watch` sits in the enum, because the table is indexed positionally. The actual looping, deduplication, state file and hand-offs belong in a separate watch component behind `RunWatch`. This function only turns options into a `WatchSettings` and rejects bad input with `kUsageError`. Some of that checking can't happen at parse time because it needs the built source table. One case is resolving SITE BOARD pairs through `FindBoard`, which reports why an unknown board fails. The other is deciding whether every watched board is on this machine through `IsLoopbackSite`.

That loopback test is what makes the interval floor workable. `--every` below 30 seconds is refused unless every board is local. People testing against a server on their own machine can then poll quickly, while real forums are not hammered. `CLI::Range(1, 86400)` at parse time only bounds the raw value. The 30-second rule depends on which boards are watched, so it has to live here.

The other checks follow the same pattern. `PostFilter::Make` compiles `--match`/`--exclude`, scoped to the title or to all cells according to `matchInAll`. A bad pattern is reported with its error under a "--match/--exclude:" prefix. Each `--push` value goes through `ParsePushTarget`. On failure the message says an ntfy:URL or json:URL with an http(s) URL is expected and quotes what was given. TSV output is chosen when `run.line.format->name` is "tsv". This relies on the command-line parser having already refused formats other than jsonl and tsv for `--watch`, which the usage tests expect. `WatchedBoards` returns an empty list after printing the reason, so an unknown board turns into a usage error. With `--all` it just takes `run.AllBoards()`.

The cookie file is read in `Main` right after the source table is built and before anything fetches. It needs to land in `line.requests` early enough that every mode's run settings pick it up; I should check where `Run` copies the request settings. I read the file in binary mode and hand the text to `ParseCookieFile`. The parsed list goes into a `shared_ptr` to a const vector, so concurrent jobs can share it cheaply. An unreadable file is a usage error. Lines of another shape are counted and reported rather than treated as fatal, since browser exports carry comments and odd lines.

The tests should pin down the usage errors: an interval of 5 against a non-loopback host names the 30-second floor, a push to an irc URL names ntfy:URL, a bad regex names --match, and a non-jsonl/tsv format is refused. They should also cover bare `--watch` and `--all` combined with another mode. On the cookie side, the tests should cover the Netscape format. That means the HttpOnly prefix, CRLF line endings, expired entries, secure-only cookies, dotted-domain subdomain matching, path prefixes that must not match "membership" for "/members", and case-insensitive hosts with ports.